The idle watcher's first period counts from the moment it starts, not from the user's last input. If the session is already idle when the watcher comes up, the saver waits a full timeout longer than it should. The first period should count from the last input, including input from before startup. Periods started later, after a hold or lock is released or after a saver ends by itself, should still count from now.

Today CIdleWatcher arms its timer three ways with the same call, m_timer.Arm(m_timeout): in Start, in Hold when the last holder lets go while idle and not stopped, and in SaverEnded when a saver ends cleanly while the session is still idle. The timer contract says a period runs "from now on", so every source counts from the moment it is armed. That is correct for the two rearms, because the session was idle for a reason that no longer applies and should get a fresh full timeout. It is wrong for the first arm. Fixing this inside the sources alone won't work, because only the watcher knows which kind of arm it wants. So I am adding a parameter to IIdleTimer::Arm that says where the period counts from: the last input in Start, and now in the other two calls.

Each source then has to honour it. For a last-input period whose idle time already meets the timeout, the source should report Idle right away instead of waiting. The D-Bus and X11 sources both need reworking for this. The test recorder should tell the two kinds apart. The expectations for release, unlock, a lock request and a saver ending by itself should show a rearm from now, while the initial arm counts from the last input.